Archive candidates whose final structure sits right at the end of the device never finish validating. Examples are a ZIP end record or a RAR end block. The validator asks for bytes past the last sector, and those bytes never arrive, so such files are never recovered. A read that runs past the device end should treat the missing bytes as zeros. A structure that starts beyond the end should be rejected outright.

Today ReadCandidateBytes calls CopyFromReadWindow for the candidate's readOffset and readLength. It maps BadRequest to Invalid and passes NeedMore back to the caller. If the requested range extends beyond scanEndLba, the data will never arrive, so a candidate whose step read overruns the device end stays on NeedMore forever. I only want to act on that case. So I check for NeedMore, a non-zero readLength, and a destination big enough for it. Then I compute the first byte as startLba*512 + readOffset and the device end as scanEndLba*512. If the distance from first to end is smaller than readLength, the read does cross the end. I guard the multiplications and the addition against overflow with the builtins; if any of them overflows, the result stays NeedMore.

If first is at or past the end, nothing of the read is on the device and the candidate can never complete, so I return Invalid. Otherwise I retry the copy with only the in-device length. If that gives Copied, I zero the tail up to readLength. If the shorter copy still needs more, NeedMore falls through as before. Keeping the zero-fill here, rather than in each validator, covers ZIP and RAR alike. A test should place a ZIP and a small RAR ending in the last sector. It should check that they are Found with the right size once scanEndLba is set, that they still wait without it, and that a copy cut by one sector is Invalid.